The status codes of the Java side share one enum. Its bridge, start-up, redirection and log codes overlap in value. A value of 1 means a class not found, a failed start-up, a refused redirection or a log already open, depending on where it comes from. A single statusOk serves all of them, and some call sites compare against bare 0. Nothing stops a status of one kind from being compared with a name of another, and the reader cannot tell which space a local status belongs to. Each code space should carry its own names, including its own "ok", so that every comparison says which space it means. The ints at the interface must stay as they are.

Right now one unscoped enum, Status, holds every code. statusOk = 0 is followed by the bridge's codes, up to statusNotOneType = 501. After those come start-up's statusStartUpFailed = 1 and statusPrintLnRefused = 702, then the redirection's statusStreamRefused, statusSwitchNotFound and statusStreamNotReady at 1 to 3, and the log's statusLogAlreadyOpen = 1 and statusLogNotOpen = 2. The header comment admits that some values have two names. As a result, statusOk stands for four different successes, and JVMHandler's constructor tests the start-up result against it before calling std::exit. The type gives no hint of which space a status lives in.

I'll split it into four unscoped enums: BridgeStatus, StartUpStatus, StreamStatus and LogStatus. Each gets its own zero. statusOk stays with the bridge, and startUpOk, streamOk and logOk are new. Keeping them unscoped keeps every name an int wherever the int& interface wants one, and the interface and the host table in Brewgate.h stay untouched. A scoped enum would add type safety, but it would force casts at every int& status and break that interface, so I'm not choosing it. The new comment has to state the rule plainly: compare a status only with names of its own space. It should also note that a failed deferred redirection ends start-up with its own StreamStatus.

The call sites then need sweeping. JVMHandler should initialise its locals with startUpOk, streamOk or logOk and compare against the matching name. That covers the constructor, requestStream, endVM, the log-opening path in startJVM, and callJavaSetStream. Brewlog's startLog, closeTmpFile and jvm_abort should assign logOk. In Brewgate's call code, bare 0 comparisons on bridge statuses become statusOk, and the using-declarations change to match. While I'm there, the comparisons of RegisterNatives and DestroyJavaVM results against 0 read better as JNI_OK. The bare ExceptionCheck calls kept only for -Xcheck:jni also get a named helper, leavePending, probably declared in BridgeInternals.h. That header is now included in JVMHandler as well, so it needs a look. Other files that use statusOk for non-bridge codes still need to be found and fixed.

The values themselves do not change, so behaviour should be identical. A test should pin this down: each enumerator keeps its old number, every ok is 0, and start-up's exit codes are still 1 and 702. It should also confirm that a refused redirection still yields 0 from requestStream, and that closeTmpFile sets logOk.